Search workers and Texel tuner threads each carry their own copy of the same thread machinery: a mutex, a condition variable, quitting and busy flags, a std::thread, a no-copy rule, a thread body and a destructor that stops the thread. Both drive it through a shared hand-over helper. This duplication should go, so that both kinds of worker share one implementation of "sleep until woken, run one job, report idle, stop on destruction". Callers should keep waking and waiting as they do now.

Right now worker and texelWorker each declare mutex, cv, quitting, busy and thread. Each defines atTheOffice, which calls handOverLoop with its own job (searchRoot or calcTexelPosSubset). Each has a destructor that calls handOverStop, and each deletes copying. The worker constructor starts the thread through startThread, throws if that fails, and then calls waitUntilIdle. The texel constructor only waits when the thread actually started. worker also exports the free functions waitUntilIdle and wakeWorker, while the tuner calls handOverWake and handOverWaitIdle directly. All of this is the same state machine written twice. I want one poolThread base class in board that owns the primitives and the lifecycle, with startWorking(job) returning whether a thread came up. Both classes then inherit from it and default their destructors. A template or a plain member object would also work, but inheriting lets wakeWorker and waitUntilIdle accept either kind of worker through the base pointer.

The base class must join the thread in its destructor. It must tolerate a thread that never started, since the texelWorker constructor does not throw when the thread fails to start. Whether the search worker's startup wait moves into startWorking still needs a look. The tuner's "Lets go" line now prints from the constructor once the start succeeds, not from inside the thread. Every file that includes threadStarter.h switches to poolThread.h, and calcTexelError and stopTexelWorkers switch to the shared wake and wait calls. Tests should pin down four things: a woken worker runs its job exactly once, waitUntilIdle returns only after that run, several tuner threads woken together produce the same error sum as before, and destroying an idle worker joins cleanly.